When the site mode cannot create its output folder, the message it prints is unreliable. If the parent directory is not writable, the tool still retries many random folder names. It then reports a reason taken from whatever errno happened to hold, which may say nothing about the actual failure. The replace and rename failures also give a bare system string that does not point at the directory involved. The wording should say plainly that the site could not be created or replaced, and why. Separately, the lap chart's line colours are hard to read on its dark background.

Today `carpetaNueva` builds a hidden sibling name from the destination's file name and a random base-36 suffix, then calls `QDir::mkdir` up to 100 times until one succeeds. `QDir::mkdir` only returns a bool. The caller then prints `strerror(errno)`, so the reason shown depends on errno values that Qt happened to leave behind. There is a second problem. A permanent failure such as a read-only or missing parent is treated like a name collision, so the loop burns all 100 attempts before giving up. Only a collision, EEXIST, is worth retrying.

I'll switch to POSIX `::mkdir` with mode 0777 on the encoded full path, which needs `<sys/stat.h>`. On success I return the path. On EEXIST I try another name. On any other errno I return an empty string at once, so errno still holds the real cause when `ejecutaModoSitio` reads it. The comment on `carpetaNueva` should state that contract: empty, with errno set. When all 100 attempts collide, errno is left at EEXIST, which is at least honest.

For the wording I want the reason tied to the place it refers to. The directory that matters is the destination's parent, `QFileInfo(destino).absolutePath()`, because the temporary folder, the exchange and the rename all happen there. I'll route these errors through `motivoSistema(errno, path)` from `video/archivo_parcial.h`, which probably already gives this kind of path-aware reason for partial video files. Reusing it keeps the messages consistent across modes, and I'd rather not hand-roll another strerror variant. I'll apply it in three places: the folder-creation failure, the `renameat2` RENAME_EXCHANGE failure, and the plain `rename` failure. Creation and plain rename both become "No se pudo crear el sitio %1: %2." so the user sees the site named as the thing that failed. The exchange keeps "No se pudo sustituir %1". I need to check that `motivoSistema` reads errno as passed and does not itself call anything that clobbers it before the value is captured. Since errno is passed as an argument, that should hold only if it is read before `QFileInfo(destino).absolutePath()` is built, an order C++ does not fix.

While I'm in `ejecutaModoSitio`, the check that refuses inputs inside the destination sits inside a pointless outer loop over `carreras`, with `(void)c` to silence the warning. The inner check never uses `c`, so I'll flatten it to a single loop over `opciones.carreras`. The message gains "entera" to make clear the whole folder is replaced. Behaviour is otherwise unchanged: it still returns 1 on the first offending entry.

The chart fix is small. `graficaVueltas` strokes each polyline with `colorJugador(j)`. That colour is too dark against the chart's dark background, while the disc palette is paler. I'll use `colorDisco(j).name()` so the SVG gets a hex string, and note why in a comment. It's worth a look at whether the legend below the chart uses the same colour source, so lines and legend stay matched.

Tests should pin down three things. First, running the site mode with the destination under a non-writable directory fails promptly with "No se pudo crear el sitio" and a reason about that parent, not a stale or unrelated one. Second, a pre-existing colliding hidden folder is skipped rather than reported. Third, an input file inside the destination is rejected with the "se sustituye entera" message. A golden check on the SVG can confirm the stroke values come from the disc palette.